Two failure messages in the NoLostBlocks tests are written in a layout that does not match how the project's formatter wraps streamed assertion messages. One is in the problem-one table test and one is in the problem-two data-structure suite test. Reformat them so the file passes a formatting check unchanged. Test behaviour and message text must stay the same.

In ProblemOneReturnsTheTableAndTheReferenceRunsBlocks, the EXPECT_NE message is streamed to gtest as a chain of << operands. Its second line puts the "problem did not run to its report" literal and run.out on one line. ProblemTwoReturnsEveryContainerAndTheSuitesSolver does the same with "the suite did not reach its last test:\n" and run.out. The formatter most likely breaks a chained << after a string literal that ends in a newline. If so, these lines differ from its output, and a format check or an auto-format pass would touch this file.

I will move each trailing << run.out onto its own line, aligned with the << above it. The message text, the checks and the loop over splitMem stay the same. I am not changing the neighbouring EXPECT_GT and EXPECT_EQ lines, since they do not stream run.out after a literal ending in a newline. No new test is needed. The only thing to confirm is that the file still builds and that running the formatter over it now leaves it unchanged.